An EXISTS-style probe that only needs to know whether any row passes a table's restrictions still makes the scan find the first such row in the cursor's order. To do that it seeks the range's end and may build the whole bitmap. We want such reads to stop at the first passing row they meet, so existence checks get cheaper. Later steps must still be correct.

Today NavigateRecord passes FromStart when the cursor sits at Bof or Eof, and TScanRun treats that as a full pass. If there is a bitmap and the key is not unique, marksAll holds, so the walk marks every accepted record. It also keeps the best record in order, unless the key is unique. A reader that only asks whether any row exists pays for all of that. The fix is to let the cursor carry a flag saying its first step from Bof/Eof may land on any passing record. NavigateRecord forwards that flag as AnyRecord, but only for a step from the start. The TKDXAORows layer gets a no-op ReadAnyRowFirst, and table rows route it to the cursor.

I keep the flag on the cursor rather than on the request builder because the planner that knows about EXISTS talks to rows, not to scans. Edge cases are these. A step on from the found record must read on in the cursor's order. A run that fills the bitmap must ignore the flag. Deleted records, uncommitted records and every condition must stay exact. A case-insensitive end bound still has to be sought, not tested per record. Tests should cover:
- EXISTS with and without passing rows;
- a Next after an any-record First;
- a case-insensitive range end.